Reader growth judges a folder's cost only by the time to open it. On a share or cold disk, the real wait often comes while fetching the first entry, so slow listings look fast. The reader ceiling of 48 is also too high. Over sshfs, 16 readers beat 8, 24, 32 and 48. Growth should follow true listing latency, and it should stop at a count that actually helps.

Right now, ReaderCountFor returns a maximum of 48 readers unless a fixed count is given. The readers grow toward that while recent_opens shows listings of `slow` (500 µs) or longer. But open_took only covers the open itself; ReadFolder's first Next call, which on a network share is a round trip and on a cold disk a seek, isn't counted. So I'll time that first Next inside ReadFolder, store it on FolderTally as the time to first entry (or to the end, for an empty folder), and add it to open_took. I'm not timing the whole listing, because a large warm folder would then look slow even though it only costs CPU.

The cap drops to 16. The cores-based initial count and the fixed path stay the same. The header comment's example and the comment in ReaderCountFor need to say 16 and explain why. The ReaderCountFollowsTheCores test cases should expect 16 for every cores-derived row, and the fixed row should still expect 5/5.